The legacy chain tests have two near-identical cases: a five-node graph with one degree-two chain through every node, either closed into a cycle or left open. Each copies the same setup and checks. They also drift apart, because only the closed case checks that no rings are counted. Fold them into one test that runs both shapes through the same assertions, so the cases stay in step.

Today there are two tests. CycleIsOneChainThroughEveryNode builds a five-node cycle, calls clearChains and buildDegreeTwoChains, and expects one chain of five members, kHamiltonian and zero rings. OpenChainThroughEveryNodeIsNoCycle builds the path 0-1-2-3-4 and checks the same chain count and member count, then kNotHamiltonian. It never asserts howManyRings. The only real difference between them is the edge list and the expected verdict. I want to drive one test from a small table of (edges, verdict) pairs, using cycleEdges(0, 5) for the closed case and an explicit EdgeList for the path. I'll name it after the rule being checked: a single chain covering every node decides the verdict by whether it closes.

A table fits here better than a shared helper function. The assertions stay together in one loop body, and the comment can state the rule once. One side effect is that the open case now also expects howManyRings to be 0. That seems right, since an open path has nothing that closes into a ring, but it is a new check on that path and needs to pass when I run it. The pair's element types have to match across both entries, so the path is written as an explicit EdgeList instead of a brace list. Other test files are being tidied in the same spirit. This file needs no other changes.